While a chart is playing with its pictures on screen, the display dims or the screensaver starts after the system idle timeout. This happens because a player who is just watching touches nothing. The screen should stay awake while pictures are actually visible, and sleep normally otherwise.

Right now Program wires up the controller, player, playlist and chart view, but nothing tells the OS that the user is watching. Playback pictures show either in the player's picture area (when chkImage is checked and the player is visible) or in the separate BGA window. Audio-only playback, paused charts and idle states shouldn't hold the screen on, so the condition needs to be: playing, not paused, and pictures visible somewhere. I'll put that in a private const helper.

I could hook every state change (play, pause, checkbox toggle, window show/hide), but those are spread across the controller and windows and are easy to miss. A one-second poll with a QTimer owned by Program is simpler and robust. The keeper (a ScreenKeeper from app/screen_keeper.h, probably wrapping the platform inhibit call) should be told the desired state each tick and only act on changes. It must be a QObject context for the connection and release the inhibit on destruction. Tests should pin the condition for each combination: paused, stopped, image unchecked with no BGA window, and BGA window alone visible.